When a new file is created, renamed, and then a new file is created under its first name, all within one watcher period, the sync loses one of them. Both files should end up on the server and locally, each with its correct content.

Today the watcher's pending events are coalesced pairwise. An ADDED event for a.txt can merge with a later event on the same path. In this sequence the later event is the second ADDED of a.txt. The rename that sits between them, with a.txt as its old path, does not stop the merge. So the first a.txt's content and its move to 🎉.txt get folded into the new a.txt, and one file probably never goes up. The fix is to stop an added or modified item from merging with anything after a rename or move whose otherPath is its path. The reference coalescer needs that check, and the pending index needs a matching kRenamedAwayFrom key, keyed by the path the rename left. That key is better than special-casing same-name re-adds, because a move away ends the item's identity under any later event.

The other coalescing paths still need a look to confirm they agree with this. The end-to-end test should create a.txt, rename it to a non-ASCII name, and write a.txt again in one period. It then waits until the server tree and local tree both hold a.txt with the second content, notes.txt unchanged, and 🎉.txt with the first content.